The set-up loop for plain triangle lists looks up each triangle's three vertices in the cache only when it reaches them. On long runs this stalls on memory for every cache lookup. Set-up of triangle lists should overlap the memory cost of upcoming vertices with current work, so large meshes go through faster.

In the common-list path of SetUpRunWith, the loop walks k from first up to last. For each triangle it calls own.Get on VertexAt(*job.sequence, 3*k), 3*k+1 and 3*k+2, and skips the triangle when a lookup comes back null. Every Get probably touches cache slots or vertex data that are not yet in the CPU cache, so the loop waits on memory for each triangle in turn. The access pattern is fully known ahead of time because the indices come straight from the sequence. So I can ask the cache to prefetch the three vertices of the triangle kPrefetchAhead steps further on before doing the Gets for triangle k.

I guard this with k + kPrefetchAhead < last, so near the end of the run I never touch indices past this job's range. I prefetch all three positions in a small inner loop. A Prefetch method on the vertex cache and the kPrefetchAhead distance must exist. If they don't, I have to add them, and Prefetch must not change cache contents in a way that affects what Get returns. A test should check that set-up output is identical with prefetching in place, including runs shorter than the prefetch distance and runs where vertices are skipped.